The render command line parser returns its answer as a hand-rolled pair: an optional set of options plus a refusal string. Callers have to remember which half to read. Every success path has to pass an empty string, and every refusal has to pass an empty optional. The project has a shared "value or reason" outcome type, and the parser should speak that same shape. Callers and tests can then check it and read the options the way they do elsewhere.

Today ParsedRenderOptions is a struct holding std::optional<RenderOptions> and a std::string refusal. The parser builds it with brace pairs. Success returns {options, ""} on the help/version path, the mix path, the decode-file path and at the end. Failures go through the local refuse lambda, which fills in nullopt and the reason. Nothing ties the two fields together, so a caller could read an empty refusal on failure or a stale one on success.

I'm turning ParsedRenderOptions into an alias for grain::Outcome<RenderOptions> in the header, which now includes outcome.hpp. The parser body then barely moves. Success paths return options directly, and refuse builds the outcome from grain::because(reason). I keep the alias name rather than spelling Outcome<RenderOptions> everywhere, so the function signature and any callers that name the type keep compiling. I'm not introducing a new result struct either, because the shared type already carries truthiness, a reason() accessor and dereference.

runGrainRender has to switch to testing !parsed, reading parsed.reason() and taking *parsed. While there, its help and version exits use grain::exitDone instead of a literal 0. The option tests change to ASSERT_TRUE(parsed) and arrow access. The bad-command-line tests probably still need a look, since they likely read .refusal or .options. The tests should pin two things: every good line comes back truthy with the expected fields, and every refused line comes back falsy with the same reason text as before.